Two crash-store tests each open a scoped services object on a store path and hand-write the three "DockBar" records for bars a, b and c before starting the dock. One test builds its values from the key with arithmetic, and the other loops over key/value pairs. The duplication makes the starting layout hard to read and easy to get wrong. The seeding should be one shared way of writing three bar records to a given store. Each test should then state its starting layout as three literal record strings, in bar order.

Today TwoRunsOfOneDockKeepEachOthersChangesToBarsTheyLeftAlone opens a DefaultHostServices on `store` inside its own block. It loops over "a", "b" and "c" and builds each value with std::to_string(key[0] - 'a' + 1) plus ":1:1:1000". ADockOverAStoreThisUserCannotWriteRestoresItsLayout does the same against readOnlyStore, but from a list of key/value pairs that includes "2:1:0:260" for b. Both rely on the services object going out of scope before the store is used, whether by a spawned child or by chmod. This is probably what flushes and closes the file.

I want one static helper on the ShownDock fixture. It takes a path and a std::array of three record strings, opens DefaultHostServices on that path, and saves records[k] under key 'a' + k in the "DockBar" section with the same trailing 0 the tests pass now. It is static so a test can call it before any dock exists, and the services object is local to it, so the store is still closed by the time it returns. I chose a fixed array of three over a map of key/value pairs because every caller seeds exactly bars a, b and c, and the fixture's bar(key) lookup works in the same terms. Writing the records as literals also removes the arithmetic, so the first test reads as "1:1:1:1000", "2:1:1:1000" and "3:1:1:1000".

The first test's values must stay byte-for-byte the same. The read-only test must keep its "2:1:0:260" for b. Its chmod calls must still run after the helper returns, so the write happens while the folder is still writable. No new test is needed. Both existing tests passing unchanged is the check that the seeded layout did not change.